The sender snapshot tool and the sender editor link test each define their own identical fake play head, which reports only whether the transport is playing. The copies can drift apart, so both should share a single test play head.

Right now the snapshot tool defines a PlayHead class in its anonymous namespace. It subclasses juce::AudioPlayHead, and its getPosition returns a PositionInfo with only setIsPlaying set from a public playing flag. The SenderEditorLink fixture carries a copy that is identical line for line. Two copies mean two places to fix when the processor starts caring about tempo, position or other transport fields. I'm moving it into a header under tests/support as kestrelix::test::TransportPlayHead and including that from both places. The tool is outside the kestrelix::test namespace, so it needs the fully qualified name. The fixture is already inside that namespace and can use the short name.

The behaviour has to stay exactly the same. The default should still be not playing, getPosition should still fill in only isPlaying, and playing should stay a public mutable field, because the tool and the fixture probably set it directly to start the transport. Each object is still handed to setPlayHead by address. I should also search for other local PlayHead copies. The existing editor link tests and a snapshot run should both still pass unchanged.